When a write from a folder's built image stops because a source file can no longer be read, the write should stop at once and report why, and it should say so only once. Today such a write goes on after the read fails. The reason for the failure is either missing or arrives next to a second, misleading line, such as libburn's "Premature end of input". Image-file writes must keep reporting their read failure as they do now.

Today the Source struct carries readFailure as a bare std::function<std::string()>. RunBurn polls it while the drive works, cancels once it returns non-empty, and afterwards passes the reason to ReportProblem and returns E_FAIL. The folder-image path passes nullptr, so RunBurn never sees a failed file read there. The other path, a write from an image file, passes a function that returns file->ReadProblem(). I want the stream path to supply a reason too, probably from something in file_stream that records a source file failure. But that source has likely already written the reason to standard error itself, and reporting it again would duplicate it. So the reason alone is not enough. I also need to know whether the source has already told the user.

I am adding SourceReadFailure, a small struct that holds the text function plus a told flag. It replaces the bare function in Source. RunBurn's ReadFailure alias will point to it, and its checks will read readFailure.text. RunBurn will report only when told is false. The stream case passes {SourceFileFailure, true} and clears any earlier failure before the write begins. The file case keeps its ReadProblem with told false. A test should check three things: a stream write whose source file disappears cancels and returns E_FAIL with a single message; an image file write still reports its read problem; and a stale failure from an earlier write does not abort the next one.